With a dark desktop palette, the author and web links in the window can be unreadable. They are drawn in the platform's link colour, and that colour is not checked against the window's background. A dark-blue link on a dark-grey window nearly disappears. The native window always keeps its links legible. This one should too: pick a link colour that reads on the window in both light and dark palettes, the same way the banner heading already does.

PaintBanner already makes sure the heading reads on the banner. It works that out from the palette's Text, caption and Window colours. The link labels, lAuthor and lWeb, get no such treatment and keep whatever WindowText their palette gives them. There is a LinkColour helper. It returns the hot-light colour when that meets kReadableContrast against the background, and otherwise plain blue. That is fine on a light face. On a dark window, plain blue (0,0,255) fails as well, and the helper hands it back anyway. So I need to do two things. First, have PaintBanner apply LinkColour(Link, Window) to each link label's WindowText, since the links sit on the window face rather than the banner. Second, make LinkColour try hot-light, then plain blue, and use a light blue as the last fallback, which is meant for dark backgrounds. I would rather keep this small fixed fallback than compute a colour, because it matches the existing pattern. The header comment on LinkColour needs to mention the new fallback.

For tests, the colour unit test should check that a navy hot-light on the dark background comes back with a contrast of at least 4.5. The window test already switches between light and dark palettes for the heading. I'll extend it: give the dark palette a navy Link colour, then assert that lWeb's WindowText reaches 4.5 against the window's Window colour under both palettes. Renaming the test to cover links makes its scope clear.